The tmux test helper header has grown hard to read. It hand-rolls process spawning with fork, pipe and exec. It repeats the same "type a line, press Enter" sequence in several places, and it carries redundant casts and temporaries. Two behaviours are also wrong. If the helper cannot run tmux at all, it reports tmux as installed instead of skipping. The skip macro only compiles inside the helper's namespace. I want the helper shorter and clearer, with the same behaviour for passing tests, tmux detection that fails closed, and a skip macro usable from any test file.

Right now `Run` builds a pipe, forks, rewires stdout in the child, and execs the argument vector. It then reads in an EINTR-aware loop and calls waitpid. `TmuxInstalled` starts `status` at 0. If `pipe` fails, `Run` returns early and leaves that 0 in place, so `WIFEXITED(0) && WEXITSTATUS(0) == 0` is true and the tests go on as if tmux were present. The `SKIP_WITHOUT_TMUX` macro calls `TmuxInstalled()` unqualified. At a use site outside `namespace tmuxh`, it only resolves if the file happens to import that name.

For `Run` I'll use `popen`/`pclose` instead of the manual fork/exec. That removes the descriptor juggling, the EINTR handling and the waitpid, and `pclose` still hands back a wait status for `pStatus`. The price is that a shell now sits in between. So each argument is wrapped in single quotes, and any embedded single quote becomes `'\''`. That keeps arguments like the bash command string and the `#{...}` format intact as single words. A missing tmux becomes a shell exit of 127, which `TmuxInstalled` already treats as not installed. If `popen` itself fails, `status` must not look like success. So I start it at -1, and the macro then skips. The macro itself calls `tmuxh::TmuxInstalled()` so it works from any test file.

The "send literal text, then Enter" pair appears in `StartCommand` and `ResumeWithFg`. I'll fold it into one `SendLine` built on `SendKey("Enter")`. `StartCommand` then composes the optional `cd` prefix inline, and `ResumeWithFg` moves below `ExpectSane` and uses the same helper. `Dir()` goes away. It probably has no callers, but I still need to grep the tmux tests before dropping it.

The rest is tightening. `ReadFile` uses `istreambuf_iterator`, so `<iterator>` replaces `<cerrno>`; a missing file still yields an empty string. `PaneScreen` initialises `vt` and `screen` in member initialisers. It also takes the capture by value and trims trailing newlines in place, instead of copying it into `body`. The per-line reset-plus-CRLF translation stays the same. The `(unsigned char)` cast in `ExpectCell` is redundant because `ch` is already `unsigned char`. The destructor unlinks its three files from a small loop.

`WaitForExit` must keep its exact semantics. It finds the first occurrence of the marker that is followed by a digit, because the typed command line echoes `probe-exit=$?`, and that earlier match must be skipped. I'll rewrite it as a find loop that advances while the next character is not a digit. When the marker sits at the very end of the text, `operator[]` at `size()` yields the terminating NUL, which fails `isdigit` and is safe. The digit check gets an `unsigned char` cast. After that, it still waits for the `after` file to be non-empty, so the second `stty` has run before the caller compares termios settings.

The existing tmux tests are the check here. They should pass unchanged, with identical exit statuses from `WaitForExit`, identical flags and cell contents, and `ResumeWithFg` still reporting `resumed-exit=`. Worth pinning separately: `Run` passes arguments containing spaces, `$`, `#` and single quotes through verbatim, for instance by echoing them back. `TmuxInstalled` should report false when the binary is missing, and the skip macro should compile in a test outside the namespace.